Several declarations in the change-backup header, and in other headers and sources, no longer match the project's formatting. Some signatures run past the column limit. Their continuation lines sit at an indent that does not line up with the opening parenthesis, and one trailing comment is padded with extra spaces. Running the formatter over these files today would rewrite them, which adds noise to every later edit and review. The files should read as the formatter would leave them, with no change to any declaration, default argument or comment text, so that future changes show only real edits.

In this header, `SaveChangeBackup`, `ListChangeBackups`, `PreviewUndo` and `UndoChangeBackup` are each declared `[[nodiscard]] ErrorCode ...(...) noexcept`. Their wrapped parameter lines are indented as if the line began at `ErrorCode`, without the attribute. For `SaveChangeBackup`, the continuation sits 27 columns in, exactly the width of "ErrorCode SaveChangeBackup(", while the real open parenthesis is 14 columns further right. The attribute was probably prepended without reflowing. As a result the first lines of `SaveChangeBackup`, `ListChangeBackups` and `PreviewUndo` also run past the column limit. The `date` member of `ChangeBackupEntry` also carries a trailing comment padded far to the right, where the formatter wants two spaces before `//`.

I will not touch anything semantic. I am only reflowing to what the formatter produces. Where the first line would overflow, parameters move down and the continuations align under the open parenthesis. In `PreviewUndo`, `preview` and `refused` share a line once that fits. `UndoChangeBackup` keeps its break after `path` and only gains the correct indent. Parameter names, the defaults (`savedPath = nullptr`, `folder = nullptr`, `refused = nullptr`, `undoPath = nullptr`), `noexcept` and every comment word stay as they are.

I could hand-align to taste or drop `[[nodiscard]]` onto its own line to keep short first lines. But any layout the formatter would not produce gets undone on the next run, so I apply the formatter's own output everywhere. The same drift exists in the first-run backup header, the version-resource class, the host-script helper and the Win32 system class. The backup implementation has an over-long lambda call, a one-line `IsYes`, and long `any_of` returns. In the undo dialog, the constructor's two lines now fit on one, and a `ShowMessage` call is rebroken. I will format all of these together so the tree is consistent in one pass.

No behavior changes, so there is nothing new for a unit test to pin down. The check that matters is that the formatter in check or dry-run mode reports no differences for these files, and that the project still compiles. Header signatures must still match their definitions and overrides, which a reflow cannot break, but a build confirms it. Existing tests for saving, listing, previewing and undoing change backups should pass unchanged.